Once a file has been opened and closed, the name the next 保存 dialog offers should follow the dialog's latest result. Today this is not pinned down and may stick to the first file. If a later 打开 is refused, 保存 should offer the refused file's name and ask before replacing it. If a later 打开 is cancelled, 保存 should offer no name, so nothing gets overwritten silently.

The existing test ASaveAfterAnOpenOffersTheFileOpened covers only the happy path: open a file, then save, and the dialog offers that file. It says nothing about what happens to the remembered name when a later open goes wrong. After opening q.sd3, open_com's caption becomes 关闭(&C). Pressing it closes the file, and then opening bad.sd3 fails with kOpenProblemFailed. The common dialog has kept the name bad.sd3, and the save path probably reuses the dialog's file name. So the next save should offer bad.sd3, not q.sd3. Because that file already exists, the save must carry cdlOFNOverwritePrompt. Once the save is accepted with the offered name, bad.sd3 should hold kExampleFile. The cancelled case is the opposite: OpenFile with nullopt should leave the name empty, and q.sd3 must stay as it was.

I am expressing this as a test that drives real button presses through OpenFile and Save, rather than checking some internal field. What matters is what the user sees in the dialog and what ends up on disk. Before each save I clear services.dialogs, and before the first one services.boxes as well, so that exactly one dialog record is checked. If the frame's code currently keeps its own copy of the last good path, that code probably needs a look so it follows the dialog's name instead.